The staged path through the delay line in the composite modulation block's Process runs slower than it should. It is the common case, where every read lies far enough back, and it is meant to be the fast path. The section filters' state is not kept in registers across steps: each step's recursion goes through a store and a load. I want this loop to run with its state in registers. The audio output, the carried state and the handling of short or empty lines must stay exactly as they are. It matters because this block runs on every audio frame.

Process splits each chunk two ways. If some read lies fewer than kLag (6) frames back, or the line is very short, it runs a plain per-frame loop: read, then write. Otherwise it runs the staged loop. At step t that loop reads frame t and pushes frame t − 1 through the first biquad, and so on down to frame t − 6 through section C. It packs the three biquads and section A into one SectionQuad, and the input filter with sections B and C into another. That loop is written as a lambda inside Process. It captures everything by reference: the smoothers, the feedback pole, the line position, the band-pass state, and the drive settings. The buses are raw pointers that could alias those members as far as the compiler knows. In practice the section states sit in memory, and each step's chain picks up a store and a load. That chain is exactly the loop-carried dependency I want short.

Trying to coax the inlined lambda into keeping things in registers is fragile. Instead I'll move the staged loop into its own function and mark it noinline. It takes a small struct holding the chunk's buses, settings, and pointers to the carried state. On entry it copies all of that into locals: position, band-pass, fade and output smoothers, feedback, and both SectionQuads. It runs the three phases: the partial warm-up, the full middle, and the partial tail. At the end it stores everything back once. Alias analysis inside that function only has to reason about its own locals. The lag constant moves to file scope as kStagedLag, since both Process and the new function need it.

The band-pass and drive lambdas also capture Process locals, so the new function can't use them. I'll turn them into small value types: a band-pass holding d, q, band and low with a Step, and a drive stage holding drive, clip and squaring. Both paths then share the same arithmetic. Process writes band_ and low_ from the band-pass struct's fields at the end, in place of the old loose locals. The smoothers and feedback only need their state copied back, so I write back .state alone.

Inside the new function I can't use Process's read and write lambdas. I call KzDelayLine::ReadFractionalIn on the ring directly and store to ring[position] directly. The write lambda guards its store, and at the end Process only calls SetPosition when length != 0, so a zero-length line is a real case. The old condition sent length 0 down the staged path, relying on that guard. Now the staged path stores unconditionally, so I'll make the branch test `near || length <= kStagedLag`. Zero-length lines then take the per-frame loop, which still uses the guarded lambdas. The staged function's contract becomes a line of at least kStagedLag + 1 samples, with every read at least kStagedLag frames back. I'll say that in its comment.

Edge cases to keep in mind. With n below the lag, the middle loop's `t < n` bound keeps the full phase from running at all. The tail then finishes the frames through the masked StepWhere. A NaN time is forced into the near path by the negated comparison, and that stays unchanged. The path and side arrays are passed as references to arrays of four pointers, so the SectionQuad constructor and Store see the same objects as before.

For tests, the per-frame and staged paths should give bit-identical output for the same input. That should hold across chunk boundaries, for chunk sizes below and above six frames, and with the band-pass on and off. It should hold for each drive mode with and without clipping. State has to carry correctly across consecutive Process calls: position, band and low, smoothers, feedback and section states. A zero-length line, and lines of length six and seven, should be pinned down to confirm the boundary routing.